When the user has unsaved work on the current asset and that save fails (a full disc, or a folder they may not write), the catalogue carries on anyway. Selecting another asset, renaming the current folder, or deleting it still goes ahead, and the edit is quietly lost. The catalogue should only move on once the save has worked. If it fails, the current asset must stay selected and loaded, with the list showing it. No rename dialog should appear and no delete should happen. Users must never lose work because of a save error they may not even notice.

Right now `TAssetCatalogue::AskSaveCurrent` is a callback that returns nothing. `RenameAssetFolder` calls it before asking for a new name, and `DeleteAssetFolders` calls it when the current asset is among the folders allowed to go. Neither can tell whether the save worked, so both go on regardless. `SelectAsset` does not ask at all: it updates `selected_`, tells the listeners, and goes on to load the new entry. So a save that fails on the way to another asset simply drops the edit.

I'll make the callback return whether the current work is safe, meaning either it saved or there was nothing to save. Rename and delete then return early when it reports false. `SelectAsset` needs the same check, but only when leaving really means switching: the index is in range, the target folder differs from `state_.AssetPath()`, a current asset exists, and the callback is set. On a refusal I can't just return, because the list view may already show the new row. Instead I reset `selected_` to `IndexOf` the current path and send `SelectionChanged` again, so the view snaps back. I could put the check in the UI callers instead, but `SelectAsset` is the one place every path goes through. A bool keeps the contract simple for the code that wires it up. That wiring, probably in the main window, has to change to return the save result, and it still needs a look.

There are a few edge cases. Reselecting the current asset, an out-of-range index, and having no asset loaded should all skip the question, so a failed save never blocks a harmless click. There is also a side effect in the rename flow: once the folder is renamed, selecting the renamed entry goes through `SelectAsset` and asks a second time. By then nothing is pending, so it is harmless, but the existing rename test's expected order changes to save, ask, save.

The tests need every `AskSaveCurrent` lambda updated to return true, in both the rename and delete fixtures. A new test should use a callback that counts calls and returns false, then try to select another asset. It should check that the asset path and `Selected()` still point at the old folder and that no `ccSelectAsset` was sent. It should then attempt a rename and check that no dialog was asked, that the old directory still exists, and that the callback was called exactly twice.